On X, each pass of the main loop reads the X connection far more often than it needs to. Waiting for input pumps SDL's events itself, twice, before it blocks, and every pump reads the connection several times. The pass after the wait pumps everything again anyway. The wait over X should only watch for anything coming for the window, so each pass reads its input once. It must still end at once when something is already waiting, and as soon as something arrives. Whatever ended the wait, such as a close request from another program, must be read by the next pass.

Today SdlWindow::WaitForInput just calls SDL_WaitEventTimeout with a null event. That call pumps events itself before it waits. As I understand SDL, it pumps twice, and each pump reads the X connection several times. ReadInput then pumps again on the next pass. So over X a single loop pass reads the connection many times when it only needs to read once. The wait's job is to sleep until something is there, not to read it.

My plan is to look up the window's X Display once, when the SdlWindow is built. I get it through XHandlesOf and keep it in a new member, mXDisplay. If SDL isn't drawing through X, the lookup fails and the member stays null. WaitForInput then takes the X path only when mXDisplay is set and IsDisplayLost() is false. A lost display still goes to SDL_WaitEventTimeout, as before, because I don't want to block on a dead connection myself. On the X path I first check SDL_HasEvents across the whole range. Anything SDL already queued, including events pushed by code, ends the wait at once. If nothing is queued, I call WaitForXInput with the timeout. I would rather wait on the connection than run a shorter SDL wait or poll on a loop: polling burns time and still pumps, and a shorter timeout only changes how often the pumping happens.

The subtle cases all come down to where an event can be sitting when the wait starts. It can be queued in SDL already. It can have been read by Xlib into its own queue, for example during a round trip for some reply, so the socket shows nothing new. It can be on the connection but unread. Or it can arrive while the wait is blocked. A plain select on the socket would miss the Xlib-queue case and hang until the timeout. So WaitForXInput has to check Xlib's pending queue first, then sleep on the file descriptor. That helper, and a SyncXDisplay that forces a round trip, probably belong in the XlibAccess module next to XHandlesOf. Their exact behaviour still needs a careful look. When WaitForXInput reports that nothing came, I fall through to SDL_WaitEventTimeout. I'd like to confirm that this fallback doesn't pump in a way that defeats the point on a plain timeout.

The header gains the mXDisplay member as a void pointer, so the X headers stay out of it. The constructor sets the member before RefreshGeometry.

The test should cover every place the close can be waiting, as a table of cases against one Xvfb display and one window. Another X client, OtherXProgram, sends the close request (presumably a WM_DELETE_WINDOW client message) from a thread after a short delay, which is the arrives-while-waiting case. It sends it beforehand and leaves it unread on the connection. It sends it and then calls SyncXDisplay, so Xlib pulls it into its queue during the round trip. And a SDL_WINDOWEVENT_CLOSE is pushed straight into SDL's queue. Before each case the test syncs and drains input so nothing stale is left over.

Each case waits with a long patience of twenty seconds, then reads, looping until a CloseRequested input shows up. It asserts two things: the close was read, and the total time stayed under the patience. A wait that ran out its timeout would fail the timing check even if the close were read later. The test also requires the x11 driver, so it really exercises the X path.